Voice rooms carry audio only. Remote video tracks such as a peer's screen share are dropped, and we cannot share our own screen. The room should receive remote video and route it to a per-participant view. It should also publish a local screen share that survives resume and is cleaned up on teardown or when the server unpublishes it.

Today the shared room header's Subscription holds only a RemoteAudioTrack, so every subscription is assumed to be audio. The other room files show this too: teardownMedia and onRemoteTrackRemoved call subscription->track->setSink unconditionally, and onResumed builds the sync publish list from the microphone alone. Microphone is the only local publication the room knows. I will keep one Subscription type and give it a second pointer for video, filled according to the publication's kind. A separate video map would duplicate the identity and publication bookkeeping and the resubscribe on resume. Splitting it is not worth that. The cost is that every caller must null-check both members, so teardown and track removal need that guard.

For local sharing I add a ScreenShare record next to Microphone. It holds the settings, cid, sid, capturer and LocalVideoTrack, plus a publication() helper mirroring the microphone's. Member order matters: the track should be destroyed before the capturer, which means the capturer is declared first. The header now needs to include the media track and capturer headers.

Tests should pin down these cases:
- video arriving before the participant update is parked and later resolved
- removing a parked video track drops it
- a server unpublish of the screen share's sid tears it down
- resume re-announces the screen share and renegotiates even with no microphone